Today the only way to reorder a mission entry among its siblings is to drag and drop it. Users want to move the selected entry up or down one place without dragging. If it is already first or last in its group, or the move is refused, they should be told why.

The tree already knows how to reorder: Move(source, target) places a node relative to a target, and drag-and-drop goes through it. It can't answer "which sibling is directly above or below this node?" A node's siblings are its parent's Children, or FRoots when it has no parent, and Row is its index there. So I'm adding Sibling(node, offset) to the tree. It works out the index in 64 bits so that Row plus a negative offset can't wrap, and returns null when the index falls outside the list. Putting this lookup in the tree, instead of walking Nodes() or NextInTreeOrder, keeps it within one group and does not step into children.

Moving up means dropping the node on the sibling above. Moving down means dropping the sibling below onto the node, which matches what a drag would do. The edit command also needs to tell apart four results: moved, at the edge, refused by Move, and list read again, so the form can show the right caption. Tests should cover a first root, a last child, a middle node, and a refused move where kinds are incompatible.